Some names in the analysis code still start with a capital letter: the bold-clearing helper and the highlighter's repeat-highlighting method. The codebase otherwise uses lower camelCase for functions and methods. Rename these two so the naming is consistent and reads like the surrounding code.

In this file, ClearBold selects the whole text and turns bold off, and resetFormatting calls it after setting colour 0. runAnalysisPass calls highlighter.HighlightRepeats for each token that is not ignored. Both names are capitalised, while their neighbours (resetFormatting, listLine, runAnalysisPass, setSelBold) are lower camelCase. The likely reason is that they kept older names while the rest was converted. The same cleanup is also renaming the window class from Form1 to MainWindow and its short widget names.

This is a pure rename with no change in behaviour. The declaration in the header next to resetFormatting, and the declaration and definition of RepetitionHighlighter's method, have to change together with these call sites. I still need to search the rest of the project for other callers of either name, such as the export or analysis commands and any tests, and update them. The compiler will catch any I miss. No new test is needed. The existing tests should build and pass unchanged once they use the new names.